Three tools each carry their own copy of the "create the output file, or explain why not" logic, and the messages can drift apart: refusing to overwrite a file of the wrong kind, or failing to create it. I want one shared behaviour so the wording stays consistent everywhere.

Today the converter has createImageFile, the packer has createSpriteFile, and the viewer has createSheet plus an inline copy in writePalette. All of them call OutputFile::create. On Status::Code::WrongKind they complain "Will not replace <path>: <detail> (remove it first)". On any other failure they complain "Could not create <what>: <path>". Only the noun and the kind differ. I'll put a single helper beside OutputFile, declared in the output file header and taking the file, path, OutputKind, a string_view noun and a Console. That needs console.h and string_view included there.

I'm choosing a helper that returns a bool over one that returns a Status. Every caller only bails out with its own exit code, so the bool is all they need. writePalette gets simpler: it keeps its later Status only for the write and the commit.

Tests should pin both message texts exactly for each tool. They should also check that success prints nothing, and that each caller still returns its own failure code.